The sources are formatted inconsistently. Some function bodies open with the brace on the signature line. Short if statements sit on one line in some places and span two in others. Trailing comments are padded into columns by hand, and the padding drifts every time a line is edited. We want one house style that a formatter can apply mechanically across every file. Function bodies should open their brace on a line of their own, every if body should go on its own line, and trailing comments should follow the code after a single space. Behaviour must not change at all.

The host platform file currently puts function braces on the signature line, as in platform_open_binary, platform_read, platform_find_key, the print helpers and main. Its guard clauses are one-liners, such as "if (descriptor < 0) return nullptr;", "if (got <= 0) break;" and the EINTR continue. The other sources I am touching have the same habits. The DOS entry file pads trailing comments into hand-aligned columns inside its enum and inside the asm string sequence. The string helpers use one-line ifs and whiles. The directory listing header pads its member comments. The problem is not any single line. It is that each edit leaves the alignment and brace placement a little different, so diffs carry whitespace noise and reviewers have to ignore it.

Fixing this by hand would just produce another hand-kept style. I would rather run the project's formatter over everything once and accept what it produces. Then the style is reproducible and future edits stay in line with it. The trade-off is that I keep a few of its choices I would not write by hand. A typed enum such as the VECTOR_BYTES/BLOCK_BYTES one, or the TAB/DELETE one, gets broken with each enumerator on its own line and aligned under the first. The weak-attributed platform_find_key in the string file gets its return type split onto its own line after __attribute__((weak)). Both are cosmetic, and fighting the tool over them would defeat the purpose.

Some things stay exactly as they are. One-line function definitions such as platform_allocate, platform_release and platform_exit keep their bodies on one line. Control-statement braces stay on the opening line: the while in platform_read, the for loops in platform_find_key and write_text, and the is_separator block in split_command_tail, which only gains line breaks inside its braces. Trailing comments still line up where neighbouring lines share a block, as in listed_entry and directory_listing, but only one space separates the longest line's code from its comment. In the asm string sequence each comment simply follows its string after one space.

The edge cases are all about not changing meaning. The asm block is a sequence of adjacent string literals with comments between them. Moving the comments only changes whitespace outside the literals, so the assembled text is identical. The comment after "#ifndef TAGSCAN_HOST_WITHOUT_MAIN" loses one space, which the preprocessor ignores. Splitting "if (got < 0 && errno == EINTR) continue;" onto two lines keeps the same statement. I still need to check that no single-line if was relying on a trailing comment or a macro that could be mis-split, and that nothing inside string or character literals moves.

Beyond these files, probably every other source in the project should go through the same pass, so the style is uniform rather than applied to only part of the tree. The formatter's configuration needs to live in the repository so that later runs agree. Any build or check step that compares formatting would then be pointed at it, though that still needs a look.

For verification, the existing tests are what matter, since nothing observable should change. platform_read still has to fill the whole count across short reads and retry on EINTR. platform_find_key still has to find keys that straddle the SSE2 block boundaries. The DOS startup still has to reject old processors and old DOS. Comparing the compiled objects before and after the reformat would be a stronger check: identical code proves this is whitespace only. Running the formatter a second time should leave every file unchanged.